The QR header bit is defined locally in the reply-preparation code, while the rest of the header layout (header size, flags offset) comes from the codec. Header knowledge should live in one place so the bit cannot drift from the codec's definition. Behaviour must not change.

PrepareReply treats a message as a response, and drops it, when it is at least codec::HeaderSize long and the byte at codec::FlagsOffset has the 0x80 bit set. Everything except that mask already comes from codec. The mask is a file-local constant, FlagQR, sitting next to FormatError. Keeping a private copy of a header bit means two definitions that can quietly diverge, and other code that needs the bit would have to copy it again. So I'm deleting the local constant and using codec::FlagQR. The codec side still needs a check: it must define the constant with the same value and a compatible type, and it has to be reachable from this file. The condition itself stays exactly the same: length check first, then the masked byte test. Only the line wrapping changes. A test should confirm that a message with QR set is still dropped, that a query without it is still answered, and that a message shorter than the header is not treated as a response by this check.